The SDL platform class carries the game window's whole state (renderer, kept strip picture, viewport, scaling, event queue) next to everything else it does. The strip test only works by subclassing the platform and reaching into its protected members. With the game window becoming a device of its own behind the platform, this test has to keep proving the same thing against the new window: every frame looks as if the status strip had been drawn anew, across all window cases, resizes and smooth-scaling switches. Otherwise the strip cache could regress unnoticed.

Today the test's Window class derives from SdlPlatform so it can reach protected state. It flips drawStripDirectly_, calls composeFrame, reads pixels back through renderer_, and reports whether strip_ exists. Setup and the steps call platform methods directly: configureWindow, showWindow, pollEvent, window() and setSmooth. Once the window's state and behaviour move out of the platform into a separate game window object, none of those members remain on SdlPlatform. The subclass trick stops compiling, and so does every direct call.

The new window exposes the same things deliberately for tests and the bench: a public drawStripDirectly flag, composeFrame, renderer(), stripKept(), sdlWindow(), setSmooth and configure. So compose now fetches the window once, sets the flag, composes, and resets the flag to false afterwards as before. It then reads the output size and pixels through that window's renderer. Resetting the flag matters: if it stayed set, later presents in the test would draw the strip every frame and hide the very caching under test. stripKept just forwards. It loses its const because it goes through the platform's accessor, which is probably not const.

I keep the small Window subclass rather than dropping it as the bench can. It no longer needs protected access, but it still bundles compose and stripKept in one place the steps already use, so the test body barely changes. Showing and polling go through the platform's generic window device pointer (window->show, window->pollEvent), since those belong to the device interface. The SDL-specific parts (the SDL_Window for resizing, smooth scaling, configuration) go through the typed game-window accessor. In settle, the fifty polling rounds with their delay stay as they are, only redirected.

configure now takes the maximum scale explicitly instead of the platform supplying it. So the test passes kMaxScale and has to include the game options header that defines it. The scaleGiven argument stays true, so each case's scale is kept even when the window would not fit the screen. That matters for the cases that assume an exact size. The other SDL tests and the bench need the same rewiring: window scale, gamepad, and the present benchmark. The bench can simply use a plain SdlPlatform now that the flag is public.

What the test must go on pinning down is unchanged. For each window case, and after each step (labels, hidden info button, pause, a play-field-only change, switching smooth scaling, resizing to 900 by 800), the frame composed with the kept strip must equal the one composed with the strip drawn anew. The strip picture must also actually be kept where expected, so the comparison is not trivially between two direct draws.